Uploads to an FTP server row whose connect mode is "auto" behave exactly like "passive". When the server refuses passive data connections, or its passive reply is unusable, every file on that row fails, even though active mode would work. "Auto" should try the other data mode when a data connection cannot be opened, and stay with it for the rest of that client's files. Rows set plainly to "passive" or "active" must still report the failure. Separately, each upload can stall for about a second after the server's passive reply before the data connection opens, which slows down batches of many files.

Today `TCurl::Perform` clears the error buffer and the last reply, then calls `curl_easy_perform` on the single easy handle. On the uploader side, `settings.Passive` comes from `ConnectMode != "active"`, so "auto" simply means passive. Nothing retries in the other mode. `Store` applies the common options and the upload options once, then hands `PerformReconnecting` a callback that rewinds the source file and clears `ReadFailed`.

The stall comes from libcurl's plain perform. After a passive-mode reply, for a moment it waits on no socket at all, so it falls back to its one-second internal poll before opening the data connection. No easy option shortens that. I will therefore drive the transfer myself through a multi handle owned by `TCurl`. Each step calls `curl_multi_perform` and asks `curl_multi_timeout` for a wait. I cap that wait at `KLongestWaitMs` (1000 ms) and treat a negative value as the cap. When `curl_multi_fdset` reports no socket, I cut the wait to `KIdleStepWaitMs` (1 ms), then call `curl_multi_poll`. I leave stalled transfers to libcurl's own time-outs instead of adding a deadline. Once nothing is running, I read the `CURLMSG_DONE` result for our handle and remove the handle. A failure in `curl_multi_add_handle` or `curl_multi_perform` becomes `CURLE_FAILED_INIT`. The kept connection now lives in the multi handle's cache. So the destructor has to clean up the multi first, which is what sends QUIT, and the easy handle after it. The constructor must free whichever of the two handles did get made if the other did not.

For the fallback I add `SwitchDataModeOnFailure` to `TFtpClientSettings` and set it only when the row's mode is "auto". "Auto" still starts in passive. In `Store`, I pull the option setup into a `prepare` lambda. I am assuming `ApplyCommonOptions` reads `FSettings.Passive`, so after flipping `Passive` every option has to be applied again, not just the mode. The URL and the ALLO prequote list are built once, outside, so they stay alive across both attempts. The flip writes to `FSettings` and is never undone, so later files on the same client go straight to the mode that worked. That is the "kept" behaviour I want, since it avoids paying for the failure on every file.

I decide which codes count as a data-connection failure in a small helper. It covers the weird PASV/227 replies, can't-get-host, PORT failed, accept failed or timed out, and `CURLE_COULDNT_CONNECT`. That last code probably also covers a control connection that cannot be reached. In that case the retry just costs one more failing attempt and the error still surfaces. I never retry when `source.ReadFailed` is set, because a local read error is not a mode problem. Before the second attempt I rewind the file explicitly, since the first attempt may have consumed part of it.

The other operations should probably get the same treatment, or at least a look, if they open data connections. This part of the work only wires it into `Store`.

The test needs a test server that refuses passive. It uploads two files through an "auto" row and a "passive" row. The passive row gets a different login so the two rows do not share one client. The test should pin down three things. Both files land under the auto row's folder. Nothing lands for the passive row. Exactly two errors come back, each starting with the "could not be uploaded to ftp server" message for the strict path. It should also check that EPRT or PORT was actually sent, which proves the fallback went to active mode.